The highscore screen's header does not follow the same conventions as the rest of the screens, such as the settings screen. Its members carry an m_ prefix and the click handlers are private with lowercase names. The number of places is a bare 10 where a shared constant exists. Bring it in line so the screens read alike and the handlers can be called from outside the screen.

Today frm_highscore keeps its widgets as m_DataGrid1, m_Label1, m_Label2 and so on, sized with a literal 10. Its three button handlers, txt_neu_click, txt_anleitung_click and cmd_ende_click, are private. frm_einstellungen already has control-named members and is moving to public handlers in the Name_Click form, so this screen now stands out. I will drop the m_ prefix so each member matches the widget's object name. I will make the three handlers public as txt_neu_Click, txt_anleitung_Click and cmd_ende_Click, each with a comment giving the button caption. Label2 will be sized by kHighscorePlaces from results/highscore_entry.h instead of 10, so the header includes that file.

The constructor must change with the header. Every m_ use is renamed, and the grid height and the rank-label loop switch from 10 to kHighscorePlaces. The connect calls must point at the renamed handlers. Any other caller of the old names still needs a look.

A test should check three things: the grid and the rank labels both have kHighscorePlaces rows, each button still reaches its handler, and calling a handler directly behaves the same as clicking.